The host is about to gain a health path that reads the same INI file on every request and must not need a restart when it changes. Today the caching logic — re-read only when the file's stamp changes, empty when missing or unreadable — lives privately inside the request log. It should be reusable, with the request log's behaviour left as it is.

Right now RequestLog::logFileName stats the INI and compares a velmora::FileStamp with the one from the last read. It reloads [LOG] ARQUIVO only when the stamp differs. If the file is missing or fails to parse, it clears the stamp and returns empty, and write then falls back to stderr for failed requests. The health path that main will set up through withHealthPath also gets the INI file name and needs the same reload-when-changed behaviour. Copying that stat/compare/reload code into a second place would be wrong, so I'm moving it next to FileStamp as a small class that keeps the file name, the optional stamp and the parsed IniFile. It exposes readString, which returns empty when the file is missing or unreadable.

RequestLog then just holds one of these and asks it for LOG/ARQUIVO. Its header drops iniStamp_ and logFile_. Unlike the old cache, the new class stores the parsed file rather than a single value, so different keys can share one read. Edge cases a test should pin down: an unchanged stamp does not re-read the file, a rewrite with a new size or mtime does, a deleted file gives an empty value, and a parse failure gives an empty value and forgets the stamp so the next request tries again. main computes the INI name once and passes it to both users.